The test where two processes fetch at once leaves stray temporary folders behind. Its forked child ends with _exit, so the temp folder it created never gets cleaned up. Each run of the suite leaves more clutter on disk. The child should clean up after itself, just as a normal exit does.

In TwoProcessesFetchAtOnceWithoutMixingTheirFiles the test forks, and the child opens its own Database through openAnother. It runs fetch(*own, 1), compares the count with rounds, and ends with ::_exit. _exit skips atexit handlers and static destructors. The temp folder is probably removed by one of those at exit, so the child's folder stays behind. Switching the child to a plain exit would be wrong. The forked child would then run the parent's inherited exit-time cleanup, including gtest's, and that could touch state the parent still owns.

So I keep _exit. Before it, I compute the result into a bool and call RemoveTempFolder from platform/TempFolder.h myself, then pass 0 or 1 as before. The call has to come after fetch finishes, so nothing still writes into the folder. Whether the child's folder is separate from the parent's still needs a check in TempFolder. If they share one, removing it could pull files out from under the parent while it is still fetching. A test should confirm the exit status still shows success and that no temp folder is left once the test finishes.